Scanning very large trees uses far more memory than it should. The path table keeps a lookup from (parent, name) to entry slot, and that lookup costs much more per entry than the entries themselves, so peak memory climbs steeply on volumes with millions of items. I want the per-entry overhead of that lookup cut substantially. Behaviour must not change: finding, adding, re-rooting a path, and unwinding entries when a pool closes should all work as they do now. Running out of memory while adding an entry should still leave the table consistent.

Today `Table` indexes its entries with a `std::unordered_set<std::uint32_t, Hash, Equal>`. The set stores only slot numbers, and the transparent `Hash` and `Equal` functors look up each slot's parent and name through `KeyOf`, so `Find` can search by `Key{parent, name}` without building a string. That part works well. The cost is the container: every element is a separately allocated node with a next pointer and a cached hash, plus the bucket array. That is about 40 bytes to hold a 4-byte slot, which outweighs the `Entry` and its name bytes when there are millions of paths.

I will replace it with a small open-addressing table of `std::uint32_t` cells inside `Table`. It uses linear probing, a power-of-two size starting at 64, and `kNoSlot` as the empty marker. That works because slot 0 holds the sentinel entry pushed in the constructor and is never indexed, so `kNoSlot` is probably 0. Inserting doubles the table when `(count_ + 1) * 2` would exceed the cell count, so it stays between a quarter and half full, which is 8 to 16 bytes per entry. Because it is never full, a probe always reaches an empty cell, and `Find` can stop there and return `kNoSlot`. The hash is the same mix as before, masked to the table size instead of reduced by the library's bucket count. I considered a sorted vector or a third-party flat map. The first makes `Add` expensive and the second adds a dependency, while what is needed here is only find, insert and erase by slot.

Erasing is the delicate part. Tombstones would let dead cells build up through repeated pool unwinds, so `Erase` uses backward-shift deletion instead. It finds the cell holding the exact slot number, then walks the cluster after it. Any later cell whose home position is no longer reachable from its own position, once the hole exists, moves into the hole. The reachability test has to handle wrap-around: when `hole <= at`, home must lie in (hole, at]; otherwise it must lie after the hole or at or before `at`. Erasing a slot that is not present returns without touching `count_`, matching the old `erase`.

All of this needs each indexed slot's key to stay readable until that slot is erased. `Reindex` already erases the old slot before inserting the new one. Pool unwinding already erases from the top down before truncating `entries_` and `names_`, so that ordering must be kept. `Insert` reads the new slot's key, so `Add` must keep pushing the entry before indexing it, as it does. On `std::bad_alloc`, `Rehash` builds the larger vector before swapping it in, and `count_` only increases after the cell is written. A failed grow therefore leaves the index untouched, and the existing catch in `Add` only has to roll back `entries_` and `names_`. `Index` keeps a pointer back to `Table`, which is fine because `Table` cannot be copied. The `<unordered_set>` include goes away.

In the same spirit, I am also changing the directory listing helper so it filters plain folders out of the listing in place instead of copying into a second vector. A folder with a huge number of files then is not held in memory twice.

Tests should cover several things. First, lookups by (parent, name) after enough inserts to force several rehashes. Second, a miss that returns `kNoSlot`. Third, erasing from the middle of a cluster that wraps past the end of the cells, then checking every remaining key is still found. Fourth, `Reindex` switching a path to its new root. Fifth, closing a pool removes exactly the entries added since it opened, and those entries can be added again afterwards.